The test suites each carry their own copy of "read a whole file into a string" and "write a string to a file": the game tests call them through the `GameWorld` fixture, and the flow and opened-elements tests through `FlowWorld`. These copies can drift apart. A test that only needs to read a save file also has to name a fixture type it otherwise has nothing to do with.

I want one shared pair of file helpers that every test file uses, whichever world fixture it builds. Every existing file assertion should behave exactly as it does today.

Right now the save tests reach files through static members of their world fixtures. In this test file, the `saveText` and `writeSave` helpers of `GameSaveTest` go through `GameWorld::readFile` and `GameWorld::writeFile`. So do several individual tests: the one that seeds broken saves and checks the ".broken" copy, the save-version table, and the checks that `main_game_2`'s save holds "Moss" or "<Unlocked value=\"1\"". The achievements tests do the same through `GameWorld`. The opened-elements and game-flow-command tests use `FlowWorld::readFile` and `FlowWorld::writeFile` for the same job.

Two fixtures each exposing their own file I/O is the root of the problem. The operation has nothing to do with a game world or a flow world; it is plain text in, text out. Tying it to a fixture means a test has to name `GameWorld::` even when it only inspects a path. The two implementations can also quietly differ, for example in how they open the stream or handle a missing file.

My plan is a single pair of free functions, `readFileText` and `writeFileText`, probably in a shared test-support header that both fixtures' tests already include or can include. I will switch every call site across these files to them. I considered making one fixture inherit from the other, or keeping the statics and forwarding them to one implementation. Either way the call sites stay coupled to a fixture name, which is the thing I want gone. Free functions are the least surprising choice for code that holds no state. Whether the old static members can be deleted outright depends on whether anything else still calls them; I still need to search the rest of the tests before removing them.

The new helpers must reproduce the old behaviour byte for byte, because the tests lean on exact content:
- The broken-save tests write a truncated document and then compare the ".broken" copy with `EXPECT_EQ` against the same string.
- The opened-elements test checks that the main file starts with "<Elements>\n" and contains "\n\t<Element ".
- A flow test writes the literal "video" into a file named promo.mp4.

So the helpers should do no newline translation and no trimming, which probably means binary-mode streams. Reading a missing path should behave as the old helpers did. I also need to check what that behaviour was, since the save-version test removes the save file before building a game.

Nothing in the game code itself should change; this only touches tests. The fixtures keep their path helpers, `world.savePath` and `world.path` and `statePath`, and only the read and write go through the shared functions. Some calls to `writeFileText` in the opened-elements tests span several lines of string literal concatenation. Those need their argument lists re-indented to match the new shorter call, though that is only cosmetic.

For verification, the existing suites are the test. Every assertion that now goes through the shared helpers should pass unchanged:
- the exact-equality checks on ".broken" files;
- the unchanged-file comparison in `PairsOutsideTheTableChangeNothing`;
- the tab-indent and no-declaration checks on the elements file.

If any of these fail, the shared helpers differ from the old ones in mode or in error handling. It may also be worth a small direct test that writes a string with embedded newlines and tabs and reads it back identically, so the helpers' contract is pinned on its own rather than only through the game tests.